The summary table can only be exported as an Excel 97-2003 .xls workbook, both from the window's export and from `tarvo-cli summary -o`. Users want to be able to save an .xlsx file as well, so that the result opens cleanly in current Excel. An .xls name should keep producing the old format.

Right now the header describes a single Excel 97-2003 workbook: one "Sheet1" holding columns 0-6 and every row of the table. Its entry point `writeXls` writes to `path` atomically. The CLI accepts only ".csv" or ".xls" and rejects anything else with a usage error. The window's `exportExcel` calls `writeXls` regardless of the name the user chose. I would rather not add a second writer that every caller has to choose between. Instead I'm renaming the function to `writeWorkbook` and letting it pick the format from the path: a name ending in ".xlsx" gets the newer format, and any other name gets 97-2003. That keeps the dialog path simple, and the default suffix stays "xls".

The suffix check should probably ignore case, since the test uses "out.XLSX". In the CLI I'll compute a `workbook` flag covering both extensions and update the usage text, the error message and the doc comment. The test runs both names through the CLI and reads each back with `excelfile::load`. It checks the sheet name, the 4×7 size and the display text of every cell, so both formats must produce the same table.